If the program is told to quit while a reader window has an alert or file panel open, that window closes from inside the dialog's own event loop. It can then be deleted while the dialog, which lives on the stack of the code that opened it, is still running, and the program may crash. The window should close, but it should be freed only after every dialog loop has returned.

Today ReaderWindow::closeEvent passes an accepted close on to QMainWindow::closeEvent, and the window has Qt::WA_DeleteOnClose set, so Qt deletes it. When QApplication::closeAllWindows runs from within a QMessageBox::exec or a file panel's loop, that deletion can land while the loop is still on the stack. The dialog is a child of the window, so it gets deleted out from under the exec call that owns it. Adding a plain deleteLater is not enough, because a nested loop may still deliver DeferredDelete events before it returns. So when the close is accepted, the attribute is set, and QThread::currentThread()->loopLevel() is above 1, I clear WA_DeleteOnClose. A private deleteOutsideDialogs then polls on a 50 ms single-shot timer until the loop level drops back to 1, and only then calls deleteLater. Closes made from the main loop keep their current behaviour.

The test opens a QMessageBox parented to the primary pane, closes all windows from a timer inside the alert, and flushes DeferredDelete events. It expects the window to survive that, expects exec to return normally, and expects the window to be gone afterwards.